The console form's confirm button calls a handler named after the widget, CommandButton1_Click. That name says nothing about what the button does. We want the handler named for its action, carrying out the first checked choice, as the other forms are now doing. Behaviour should stay the same.

Right now ConsoleForm builds a "确定" button whose object name is CommandButton1, and its clicked signal goes to CommandButton1_Click. That slot walks choices_ in order, skips the unchecked buttons and carries out the first checked one. The header comment already describes this: the first checked option in control-number order runs, and with nothing checked nothing happens and the console stays open. The problem is only the name, which is tied to a designer control rather than to the intent. Other forms such as ClassSettingsForm are being moved to names that describe behaviour, like storeSettings.

I'll rename the method to carryOutChoice in both the header and the source, and point the connect at it. The button's object name stays CommandButton1, because lookups by name might depend on it. Any other callers of CommandButton1_Click probably need to be updated too, so I'll grep for them. A test should check that clicking the button still runs only the first checked choice and that nothing happens when no choice is checked.